The headless platform records captions, notices and message boxes exactly as given, while the real window clips them. Tests run through it can therefore pass on text that would crash or fail a real window. It should record the clipped text the window would show, so tests match reality.

Right now HeadlessPlatform::SetCaption stores the UTF-8 string in Caption untouched, and ShowNotice pushes it into Notices as is. The SDL platform is about to clip captions, because on X11 a title of megabytes ends the program with an X error. It also clips message boxes, since a line wider than the screen keeps the box from showing. The web platform does the same for notices and messages. If the headless platform keeps the raw text, a simulated run and a real one record different strings, and a test cannot check what the window actually shows.

So I run the caption and each notice through the same CaptionText helper from core/clip_text.h, with a comment saying this matches the window. MessageBox in the headless source file gets MessageBoxText on both title and text. A test should feed an oversized caption and notice and check that the stored strings equal the helper's output, and that short text passes through unchanged.